The sensitivity output reports only the summed absolute, error-weighted derivatives per model cell. We also want a root-sum-of-squares measure per cell, written alongside it, so users can judge how well each cell is resolved. The 2-D inversion and the medium-based sensitivity writer should both report it.

Right now cumulative_sensitivity returns a plain vector. Each entry sums ln10 times |row|/error over both components of every datum: rho and psi use the square root of their variances, and the tipper real and imaginary parts use their errors. write_sensitivity turns each cell into a SensitivityLine holding that one value and writes it to kSensitivityFile. Once the absolute values have been summed, the signed terms are gone, so the squares cannot be rebuilt later. They have to be accumulated in the same pass. I'll give the result a small type that carries an absolute vector and a squares vector, with a per-datum add_rows and a merge for the per-task parts. Adding a second return value or running the sensitivity pass twice would be clumsier and slower.

In this file, the loop fills both fields of SensitivityLine, indexed by kp-1, and reserves from absolute.size(). The writer becomes write_sensitivity_files, which probably emits the squares beside the sums. Its format still needs a look. The medium-based writer has to accumulate squares too and apply a root per area. The period tests should compare both sums against finite differences, using the signed, error-scaled terms for the squares.